The single-table schedule screens (Gross Income, Family Data and Expenses) each carry the same setup code. Each creates its own dataset object and a data source named DataSource1, wires them together, registers the table and sets the object name and title. Each also builds a close button named BitBtn1, detaches the source in its destructor, and has a run function that creates, positions and shows the screen. Any fix to this shared plumbing has to be made three times and can drift. The screens should share one definition of this behaviour, and their names, captions, hooks and what the user sees should stay the same.

Today TF_Income's constructor derives from TScheduleScreen. It owns a unique_ptr to a TTzDbf built from "T_Income" and a TTzDataSource parented to the dialog. It sets the object name "TF_Income" and the title "Gross Income", names the source "DataSource1", binds it to the table, installs an AfterInsert hook and calls AddTable. The destructor detaches the source with SetDataSet(nullptr). BuildUi makes a QDialogButtonBox with a Close button, renames that button BitBtn1 and connects rejected to reject. RunIncome builds the screen on the stack, calls Position and then ShowScreen. TF_Family and TF_Expenses repeat this almost word for word, with different names and hooks.

My plan is a base class under TScheduleScreen that takes the form name, caption and table object name, and owns the table and data source. It gives access to the source through DataSource1() and to the table through a protected Dataset() reference. It also offers CloseButton() and declares Position() as pure virtual. A RunScreen template then covers the create-position-show sequence, which works because every screen has a Position(). I could share only a helper function for the button or the run step, but the table/source ownership and the detach in the destructor are the parts most likely to go wrong, so they belong in one base class. Per-screen hooks stay in each subclass constructor. Income keeps AfterInsert, and Expenses keeps both OnUpdateData and AfterInsert, which it now sets through DataSource1() and Dataset().

The order of construction matters. The base constructor finishes wiring before the subclass installs hooks and calls BuildUi, so TFieldMaker and the grid receive a source that is already bound. The base destructor runs after the subclass destructor, so the detach still happens before QObject deletes the child source. That matches the old order closely enough. RunScreen calls the override because it calls Position() on the concrete screen type. This is fine because it is called after construction, not from inside the base constructor.

Every use of *table_ and source_ in the three screens has to move to Dataset() and DataSource1(), and the per-screen destructors go away. The header needs <memory> and a forward declaration of QDialogButtonBox. Tests should check that each screen keeps its object name, window title, the DataSource1 and BitBtn1 child names, and that the Close button still ends the dialog. They should also check that AfterInsert still fires on insert, and that RunIncome positions on the current matter before it shows the screen.